When I right-press in the image display, the spectrum sent to the data target can be stale. Right after a setting change such as Use_I0, it does not match what the current settings and cursor give. A right press should always send the spectrum that the settings in force produce at that moment, so the exported data can be trusted.

Right now `ImgDispA::mouseRPressed` goes straight to `Spektrane::toStars`, and then to `Body::savePos`. The comment there only promises that the spectrum goes out before the point is remembered. Nothing makes sure the cursor spectrum has been recomputed for the current settings first. The recompute after a settings change, or the cursor update, is probably deferred. So a press that comes right after `Use_I0 0` can send the old spectrum. I'll connect a `Body::settleCursorWork` slot to `mouseRPressed` before the `toStars` connection. Qt calls direct connections in the order they were made, so any pending cursor work finishes before the spectrum is sent. This is simpler than making `toStars` know about Body's pending state.

The test should emit `mouseRPressed` three times: after a fresh move, after `Use_I0 0` with no move, and after another fresh move. It then checks three sends. The first must differ from the third. The second must equal the third, which proves the press right after the change already sends what the new settings give.